Some page builders in the kinds table still take the whole main window and pick out what they need inside. That hides their real inputs and makes them hard to test alone. The 24-point puzzle page and the term-paper page should be given the specific state they use: the puzzle's own state, and the currently selected tree item. Their behaviour must not change.

Today the 24-point entry calls TwentyFourPage with only r.window, and the term-paper entry calls GradePaperPage with r.window and r.code. Both functions probably reach into the window themselves, one for its twentyFour member and the other for tree.selectedItem(). That hidden access is the dependency I want to remove. The same narrowing is going on elsewhere, for example FillGlossaryTexts now takes f.texts rather than the whole window state. So I will pass r.window.twentyFour into TwentyFourPage and r.window.tree.selectedItem() into GradePaperPage. I could go further and drop r.window from both calls. I keep it for now because both pages probably still use the window for other things, such as texts or fields, and that needs a look before I cut it.

The signatures and bodies of both functions have to change so that they use the new parameters instead of reading the window. Any other callers have to be updated in the same way. The selected item is now read when the lambda runs rather than somewhere inside GradePaperPage, so I need to check that no code between those two points changes the selection. If it did, the result would differ. Tests should confirm that both pages open exactly as before. A test should also hand GradePaperPage a chosen item and TwentyFourPage a prepared puzzle state, and check that each page reflects those inputs.